Today an audio output can only be judged by trying it. Binding a wave device that cannot be opened appears to work, and the failure only shows at the first write, once speech has already started. A file output that hits a write error, for example a full disk or a file too large for RIFF, loses that fact: close() just reports the writer's own result. Callers should be able to ask beforehand whether a device can take audio. They should also learn afterwards whether a recording is whole, and why it is not.

DeviceSink opens its WaveOutDevice lazily inside write(). The header comment says plainly that binding an unopenable device works and that the write reports the problem. So nothing can test the device up front. I want a const check(QString*) that answers yes right away when m_device already exists for the current id, and otherwise asks the backend through checkWaveOutDevice, which makes a throwaway device and calls canOpen. For that I need to remember which id the open device belongs to, so write() sets m_openId when it opens. If I compared m_device alone, a changed m_deviceId would still pass. I copy the id and format under m_mutex and release the lock before probing. The ALSA probe opens the PCM, and holding the sink lock during that would stall a concurrent write.

On the file side, WavFileSink::write fails with only a message string and close() passes on WavWriter::close. A failure in the middle of the file is forgotten by the time close() runs. I keep m_error, set to the errno of the first failed write or close and cleared in open(). close() then returns false whenever any error is stored. I zero errno before each writer write and close. If errno is still zero after a failure, the writer refused on its own, which is the RIFF size limit, and I record that as EFBIG. A close on a writer that was never open must not count as a failure, so I check isOpen() before closing.

Tests should cover several cases. The first is a write failure followed by close(), where close() returns false and error() is not zero. The second is a reopen, which clears error(). The third is a clean close with error() at 0. For DeviceSink, check() should succeed on a device already open and should give a reason for an invalid id.